The --help text for three options is unclear or out of date. For --palette, the phrase "log2 of it bits" reads badly; it should say plainly that each index is 1, 2, 4 or 8 bits. For --decode, the list of write-time options that must be repeated leaves out --alpha and --palette. For --background, the text should say that it only applies without --alpha. Users who read the help need it to match how the program behaves.

The option table kOptions gives each option its help string. The --palette entry says each pixel's index is written "in log2 of it bits". That is clumsy, and it makes the reader work out the widths. Since the choices come from kPaletteSizes, the widths are probably a small fixed set, and naming them as 1, 2, 4 or 8 bits is clearer. I should confirm that kPaletteSizes really maps to exactly those widths before I write them down. The --decode text lists --layout, --bgr, --rotate and --flip as the settings a file was written with. The read-back probably also needs --alpha and --palette now, so they belong in that list. The --background text calls it the colour under transparent pixels and around a contained picture. With --alpha, transparency is probably kept instead of filled, so I qualify the text with "(without --alpha)".

Only help text changes here. The set lambdas stay as they are, so parsing and behaviour do not change. The longer --decode string needs one more concatenated line, and I keep the wrapping consistent with the other entries. I still need to check whether a README or man page repeats these strings. A test that snapshots the --help output would pin the new wording, especially the bit widths and the full --decode list.